The host spirit and the checking trace each keep their own copy of the task/sub recording state. They duplicate the rules for opening, checking and closing a block, and the refusal texts for "still open" and "without Begin…" errors. The two copies can drift apart. One shared behaviour is wanted, so the brick simulation and the trace always agree on what a recording accepts and refuses.

Today the header holds a private Recording struct with isSub, number and calls, wrapped in a std::optional. isRecording() asks has_value(). HostSpirit::perform builds its own "still open; end it first" message. endRecording builds the mismatch and "without BeginOf…" texts. record() encodes each non-block call other than OpenLink and CloseLink to check it. The checking trace header carries an identical struct and repeats the same logic almost word for word. I want one shared TaskRecording type in the protocol layer that owns begin, record, end and reset and hands back a CallRefusal carrying the error and text. HostSpirit then only reports the refusal through failWith. I prefer this over keeping the optional and sharing helper functions, because the state and the rules belong together.

In this header, isRecording() now asks isOpen() and the struct goes away. The trace needs the same swap, and I can drop its <optional> include. The .cpp files need to call begin(), end() and record(). end() returns a Block whose calls are used when building. Tests should pin down the refusal texts: a nested Begin, an End of the wrong kind, and an End with nothing open. They should also check that a bad call is refused and not recorded.